When the label-run code counts copies that repeat, it builds a full-window bitmask of equal bytes and then counts the leading ones. The vector path compares the whole window even though most runs end early. The caller only needs the count of leading equal bytes. It should get that count directly, and the common case should cost less.

Right now both window forms expose sameBytes, which returns a 64-bit mask with bit k set where byte k at a and b match. takeLabelRunsIn applies countr_one to that mask, so the caller only ever uses the length of the leading equal run. The vector form loads and compares every 16-byte chunk of the window each time. I'd rather each form return that length itself. In the word form, that is just countr_one on the mask it already builds. In the vector form, I can compare only the first half window into a 32-bit mask. If that mask is not all ones, the answer is its countr_one, and the second half is never loaded. If it is all ones, I add kWindow/2 to the count from the second half.

The call site in takeLabelRunsIn then drops its countr_one. The test has to change from comparing masks to comparing lengths, checked against a scalar reference loop. It should cover both word and vector forms. It should use a distance of 5, and also 10, which matches the bytes' period of 10 and so runs past the first half or all the way across the window. That exercises the case where the first half matches fully.